When `stamp` gets both `--repair` and `--no-repair`, the conflict is not reported once at the start of the batch. It should be refused as a usage error before any file is processed, so the user gets one clear message instead of a per-file complaint or an arbitrary choice.

StampBatch already checks option combinations up front. It rejects an empty positional list, `--in-place` together with `-o` or `--suffix`, and the case where none of the output modes is given. The repair flags have no such check here. Whatever catches the clash probably lives in the per-file load path, so a batch would repeat the complaint once per input, or fail only after some files are done. I'll put a check next to the in-place checks that throws TvxUsageError when both `--repair` and `--no-repair` appear in Args.Options, using count so only presence matters.

I need to look at the load code to see whether its own check should stay for single-file callers or can go. Other commands that load files may need the same up-front check. A test should run `stamp` with both flags over several inputs and assert a single usage error with no output written. It should also confirm that either flag alone still works.